Today, when the program's standard output cannot be written, the run can look as if it succeeded. Two cases matter: a full disk such as /dev/full, and a standard output closed before start. Such a run should fail with status 1 and tell the system's error on standard error, for example "No space left on device" or "Bad file descriptor". A closed pipe must still neither kill nor fail the run, so scripts can tell lost output from a reader that stopped early.

The process tests already cover output into a closed pipe: "version" with closed_stdout comes back as an empty Outcome with status 0. Nothing yet checks a write that fails for real. I want the end-to-end test to pin the exact result of each case. Writing to /dev/full should give "error: io error: No space left on device (os error 28)" and exit 1. Starting with standard output closed by ">&-" should give "Bad file descriptor (os error 9)". In that case the comment says the program holds descriptor 1 on /dev/null opened for reading, which is why EBADF comes back.

I cover more than one output path, since each may write and flush in its own way: "version", "--help" and "completions bash". The harness needs the new redirect field on Invocation, applied by /bin/sh, so the test can say "> /dev/full" or ">&-". A redirected standard output is not captured, so stdout is expected to be empty. The closed-pipe test stays as it is. The GraphQL read tests check the same rule whether the write fails at once or only at the final flush, so flushing at exit has to report its error too.